The step host interface, with its status and progress slots, sits in the shared common layer, yet it is step-facing: it names main-window boxes, progress bars and step labels. Code with no window at all, such as the demo's coding run, still has to fake a whole window host to call engine code. The host interface should belong with the steps, and the main window should keep working as a step host.

Today MainWindow derives from QWidget and common::StepHost. It overrides SetStatus, SetBackColour, BeginProgress, SetProgress and EndProgress against common::StatusSlot and common::ProgressSlot. Those slots name windows' boxes such as kMainText1 and kChusiText1, and bars such as kDownloadProgressBar1, so they are UI vocabulary of the steps, not general utilities. The cost shows in the demo code: it needs a QuietHost that stubs every window call just to pass something to engine::CodeLastRuns. Once the engine takes a narrower common::Progress, that demo helper shrinks to Report, StopRequested, Yield and Message. The host interface itself then moves to steps/step_host.h in namespace steps. I am moving it rather than keeping an alias in common, so nothing in common goes on naming window slots.

For this header the work is mechanical. Swap the include for steps/step_host.h, keeping the include order alphabetical. Change the base to steps::StepHost and requalify the slot types in the overrides. FailureMessage still takes common::FailureReport, since the failure report stays in common, as do run_state and status. The matching .cpp definitions need the same requalification, and so do WindowHost, ConsoleHost with its PrintedLabel helpers, and Text1ForwardingHost. The build is the main check: every override must still match a virtual in steps::StepHost. A grep for leftover common::StatusSlot, common::ProgressSlot or common::StepHost should come up empty. Existing tests of console labels and the demo week's codes should pass unchanged.